The browser and title-list windows read which category to show from a mutable field in shared application state. Whoever opens them, such as the index search, has to set that field first and hope nothing else changes it. This hidden coupling leaks into tests, which poke the shared state before building a window and then assert on the shared state rather than on what the window displays. The wanted outcome is that each window is told its category when it is opened and can report which category it shows. Tests should then verify what actually appears on screen.

Today `TitleListWindow` and `BrowserWindow` both compute their category from `context.state.currentCategoryKey` and `context.state.customCategoryOn` through `BrowseIndex::browsedCategory`. `IndexSearchWindow::enter` writes the first four bytes of the selected row into `currentCategoryKey`. It then opens either the title list, the browser, or the custom chooser for the "自定.z" row. The index-search test checks afterwards that `app.state.currentCategoryKey` equals the row's key. That checks the side channel, not the window that opened. It even expects the key to be set for the custom chooser, although the chooser has no category until the user picks one.

I want the category to travel with the open call. `TitleListWindow` takes a `TitleListRequest` holding the key and the custom flag. `BrowserWindow` takes a `BrowserRequest`. The navigator registers openers keyed by request type, and `IndexSearchWindow::enter` builds the matching request, or opens `WindowId::CustomChooser` plainly. I prefer this to keeping the shared field and merely asserting on it harder. The shared field lets stale values from an earlier open leak into the next window. It also lets tests pass without the window ever using the key. With the request, each window's constructor is the only place the category is decided.

In this test file the two title-list tests stop assigning `app.state.currentCategoryKey` and construct the window with `TitleListRequest{gb::u8("体育"), false}` directly. The header for shared state now lives under `app/`, so the include moves. For the index-search rows, I queue a modal handler that casts the opened window to `BrowserWindow` or `TitleListWindow` and records its `categoryKey()`. The test compares that recorded key to the expected key. The custom-chooser row now expects an empty key, because neither cast succeeds and the chooser shows nothing until a pick. The handler has to be queued after the one that double-clicks the row, so it catches the second window rather than the index search itself.

Other callers move with this. The screenshot tool, the layout test, the main controls test that registers a browser opener, and the browse registration all switch to the request forms. `BrowserWindow` and `TitleListWindow` need a `categoryKey()` accessor, probably returning the resolved `m_key`. The test should pin down that the browser and title-list rows show exactly their four-byte key, and that the custom row opens the chooser with no category shown.